The morph window test and the kaleidoscope window test each carry their own private copy of two helpers. One finds the farthest vertex of a model from the centre. The other loop-waits until the main window is active, which its shortcuts need. The two copies are word-for-word the same. Keep one shared version in the common window-test support, so the two tests cannot drift apart.

Today the morph test file defines a local function, farthest, inside its anonymous namespace. It takes the largest norm over the model's first vertexCount vertices. The test uses it to check that the shown model's outer radius matches model()'s within a relative 1e-9. Its SetUp also retries activateWindow up to 100 times, waiting 10 ms each time, until QApplication::activeWindow() is the test window. The kaleidoscope test carries the same two pieces verbatim. Both fixtures already derive from WindowTest.

I am moving the radius helper into the shared test support as a free function, farthestVertex, next to turnedCopy and hasInk. Its doc comment says the distance is in the model's pixels. The activation loop becomes a protected WindowTest member, activateMainWindow, because it needs the fixture's window. Making it a member is cleaner than passing the window into a free function. The renamed helper also avoids any clash between a namespace-scope farthest and the local copies while both exist.

Behaviour must not change. The loop keeps the same bound and wait. The calls stay right after clickListEntry in each SetUp. The existing tolerance checks then pin the shared helper down.